The process and pipe code carries two platform files with the same logic copied into each. The capped read of a child's output is written twice, once with the kernel-side discard past the cap and once without. The move constructors, move assignments and destructors of both the pipe end and the process are also spelled out in both files. Any fix to one copy can miss the other. I want that shared behaviour to live in one place, with only real platform work left per platform. I also want the launch settings type called `ProcessOptions` instead of `ProcessSpec`, and every caller and test updated to match.

Today each platform file defines `PipeEnd`'s move constructor, move assignment and destructor, and they do the same thing in both: steal `handle_`, set the source to -1, and close on destruction. `read_capped` is also defined in both. On POSIX it first tries the free function `discard_rest(int fd, bool* moved)` once the buffer holds `cap` bytes, sending the rest of the pipe to /dev/null in the kernel. The Windows copy lacks that step and simply keeps reading and dropping whatever goes past `cap`. `Process` repeats the same pattern: hand-written moves and a destructor that kill and wait on a child that has not been reaped.

The real cause is that the one thing that differs, whether the kernel can throw bytes away for us, is baked into a whole copied function. I will make that difference a member, `PipeEnd::discard_rest(bool* moved)`. On POSIX it returns false when `handle_` is -1 and otherwise uses the descriptor as before. On Windows it just returns false. `read_capped` can then be written once in shared code. When the hook returns false it falls back to reading and dropping, which is already what the POSIX loop does when the kernel refuses. Windows behaviour stays the same, because the hook never succeeds there.

For `Process` I am weighing two options. One keeps both sets of moves and extracts a helper. The other writes one `release()` and lets the shared declarations build moves and destruction on top of it. `release()` kills and waits only when `handle_ != -1 && !reaped_`, then sets `handle_` to -1 in every case. That makes it harmless to call twice, and that matters if a move assignment calls it before taking the new state. The moved-from object still has to end with `handle_` at -1 and its pipes empty, or its destructor would kill the wrong child. So the shared definitions of the moves (probably in the header) need care, and I will check them rather than assume defaulted members get this right for a raw integer handle. The same goes for `PipeEnd`: the moved-from end must not close the descriptor it gave away.

Edge cases I want to keep. A cap of zero must still discard at once and mark `truncated` only if bytes actually moved. A stream left closed by `OutputMode::kDiscard` must give an empty capture without touching the hook, since `read_capped` returns early on a closed pipe. The pipe is closed at the end of reading either way. Reading past the cap on Windows must still drain the pipe so the child never blocks on a full buffer.

The rename from `ProcessSpec` to `ProcessOptions` touches the header, both `start` implementations, `run_to_end`, the piper synthesis call, the sandboxed calculation, and the test helpers `shell` and `run`. I will also fix the test comment that speaks of the spec. Brace initialisation such as `{"/bin/sh", {...}}` has to keep working, so the member order stays program first, then args.

For tests, the existing cap test, `CapsEachStreamAndReadsOnPastTheCap`, should still show output cut at the cap with `truncated` set and the child finishing. The discard-mode test should still give closed pipes. I would add checks that moving a `Process` to a new owner and letting the old one go leaves the child running and reaped only once. I would also check that a moved `PipeEnd` still reads while the moved-from end reports closed.